The code that resolves a widget's item to a playable audio address sits in the UI companions layer and mixes address-building with network lookups. Service address builders belong with the analysis code, and audio resolution belongs with the other audio-address logic. Reorganise them so non-UI code can build service addresses, without changing behaviour.

Today the widget address code under ui/companions builds the widget and page addresses and parses widget addresses. It also holds resolveWidgetAudio, which fetches song or programme details and falls back to outerAudioAddress. outerAudioAddress itself lives in the audio-address unit even though it only formats a service URL from a track ID. So the address helpers depend on item extraction and the transport, and the audio code carries a URL builder. I'll move the pure builders, including outerAudioAddress, into a new analysis/service_addresses unit. I'm adding album, radio and artist page builders there too. The network-bound resolveWidgetAudio moves into the audio-address unit and is declared in its header beside resolveAudioAddresses.

The audio header then includes service_addresses.h for WidgetRequest, and callers of outerAudioAddress still get it through that include. The audio unit drops its service_hosts include. Every file that included widget_address.h switches to service_addresses.h. The widget player also needs audio_address.h, and other includers still need a look. Behaviour must stay identical: type "2" maps to song details, with the outer fallback when the address is missing. Type "3" maps to programme details, and anything else returns empty. The outerAudioAddress expectations ("007" gives id 7, empty input gives empty) should move to a service-address test rather than be lost.